When I delete a received POP3 message, it is only marked, and the server removes it when the connection ends. The list gives no sign of this. The deleted message stays on screen, and its row looks like every other row. Choosing that row again shows it again as if it were still there, and pressing Delete a second time marks it once more. I want a marked row to look marked, and the message to disappear from view once it is deleted. The row should stay empty when chosen again, a second Delete should do nothing, and the status line should say the message goes at the next Receive.

At present DellMsgBtnClick takes the current row, calls POP.remove(row + 1) through MailCall and counts the mark in m_markedDeletions. Nothing else changes. The grid row stays as it was, the fields of the shown message keep their text, and StringGrid1Click will fetch that message again when the row is chosen. A second Delete would send another remove for the same message number and count it twice. The rows have to stay, because each row stands for the connection's message number, so removing the row is not an option.

I can keep the mark in the grid itself. I will strike out and grey every cell of the row, and RowMarkedForDeletion will test the strike-out on column 0. That way no separate set of rows has to be kept in step with the grid, and it goes away when ClearReceivedMail empties the grid. StringGrid1Click returns early for a marked row, before ListStillShowsMailbox and before any fetch, and shows nothing. DellMsgBtnClick returns early for a marked row, so no second remove is sent. The message fields are already cleared at the end of ClearReceivedMail. I will move that clearing into ClearShownPOPMessage and add Msg and Edit21, so that delete, click and the clear-out all empty the same set. Label1 is made visible and gets the message "Message marked for Deletion. It is removed from the Server at the next Receive." The header needs both declarations.

The tests should pin down these points. After Delete, row 1 is struck out and row 0 is not. Edit24 and Memo4 are empty, and Label1 carries that text. Choosing another row and then the marked row again leaves Edit24 empty, and a second Delete adds no error. The broken-server test currently expects "Whole" to stay shown after the delete, so that expectation has to change to empty fields.